The locale test for orbex-render's `--draw-log` output covers only a plain NMEA drive and that drive followed by native records. Its recording has no `$GPGSV` sentences, so the signal-level window draws only its waiting state and its scale is never tried under a decimal-comma locale. orbex-report's HTML pages, for a TTFF summary and for a drive's accuracy, are not checked at all. I want every window, including the signal levels drawn from real C/N0 data, and both report pages to produce byte-identical output under "C" and a decimal-comma locale. A desktop language should never change the numbers written or drawn.

Today the test builds a mixed recording by copying `recording_` and appending `kNativeRecords`. It then runs orbex-render with `--draw-log` for kinds 0, 1, 2, 3 and 13 on the plain recording and on the mixed one, under "C" and under `test::kDecimalCommaLocale`, and compares the bytes. The drive has no GSV sentences. Any window fed by satellite C/N0 therefore has nothing to draw, and a comma-versus-point bug in its scale or labels would go unnoticed. I also want kind 14 in the loop. I believe it is the signal-level view, but I need to confirm that against the renderer's kind table.

To feed signal data I'll write a new recording, `signals.rec`, in the temp dir. It takes `kMovingEpochs` line by line and inserts a `$GPGSV` sentence after each line that begins with `$GPZDA`, so every epoch ends with fresh C/N0 values. I'll build the sentence with a small helper. The helper emits a single-message GSV (1 of 1) with the satellite count and, per satellite, the PRN, a fixed elevation of 45, an azimuth of 120 and the SNR. It appends the XOR checksum formatted with `%02X`, which needs `<cstdio>`. The checksum must be correct or the parser will probably drop the sentence. I'll vary the SNR per epoch with `38 + i % 5`, plus a fixed 29 and 45, so the scale has a spread to draw. The mixed recording becomes a copy of this file rather than of `recording_`, and the loop runs over `withSignals` and `mixed`.

Matching bytes alone would pass if both runs showed only the waiting screen. So I'll also assert that the "C" output does not contain "Waiting for $GPGSV". I'm assuming that is the placeholder text the signal window logs when it has no data. That check guards every kind, not just 14, which is fine, because none of them should be waiting once GSV is present.

For orbex-report, the process helper is tied to `program_`. I'll factor the QProcess logic into `RunProgram`, which takes the program path and keeps the LC_ALL handling, and `Run` will forward to it. The report binary is found relative to the test's application directory at `../../cli/orbex_report/orbex-report`. That layout still needs checking against the build tree. If the binary is missing, I'll use GTEST_SKIP rather than fail, matching how the render program is treated when not built. The skip comes after the render checks, so those still run.

Two report invocations should cover the numeric formatting paths. The first is `ttff` on a hand-written summary JSON with fractional values: limit 12.5, ttff_ms values, error_m of 1.75 and 2.25, and a confidence of 0.2236. The second is `accuracy` on the signals recording with `--ref -33.87,-151.21`. The longitude there is negative while the drive is presumably at +151, so the error distances come out large. That is fine, since only formatting matters. Note that the reference itself contains a comma as a separator, so its parsing must not depend on the locale either. Each run writes HTML with `-o` into `c.html` and `comma.html` and must exit 0.

The test should pin down three things. The C page must contain `</html>`, so a truncated or empty write cannot pass by matching. The decimal-comma page must equal it byte for byte. Failures should name the arguments so I can tell which report broke.